The menu analyses window (frmRashod, in its norms and shares modes) builds its Excel workbook and saves it directly from the print button. No other print in the app works this way. The others go through the shared print registry under a named print with named arguments. Because of this, the analysis print cannot be run or tested on its own without the window. It should go through the registry like the others. The printed document must keep every cell's text, boldness and red colour, and it must not overwrite an earlier copy.

Today frmRashod::bPrint_Click calls AnalysisWorkbook with the window title, Label1's text and the upper and lower column and row lists. It then hands the book to core::SaveAndShowWorkbook with a stem of "Анализ плана-меню" or "Анализ распределения", depending on the mode. Everything the workbook needs lives in C++ structs: AnalysisColumn, AnalysisRow and AnalysisCell, which carry text, bold and a QColor. The print registry takes only core::PrintArgs, which is a map of variants. So the missing piece is a way to flatten those structs into named arguments and rebuild them on the other side.

I'll write AnalysisPrintArgs to produce the four top-level keys Caption, Sentence, Stem and Lists. Each list becomes a map holding Captions and Rows. Each row becomes a map of parallel Texts, Bold and Colours lists, plus the row's Kind as an int. A colour is stored by its name, or as an empty string when it is invalid. PrintedListsOf reverses this. A column comes back with only its caption, because widths and the other fields don't matter to the printout. A cell is restored through row.set, using a bold or colour entry only when that index exists, and an empty colour string turns back into an invalid QColor. The cell count comes from Texts, so a short Bold or Colours list cannot index past its end. PrintAnalysis feeds the rebuilt lists into the existing AnalysisWorkbook and saves under the Stem, which leaves the workbook layout exactly as it is now.

The code offers another route: register a closure that captures the window's rows directly. That would defeat the point, since a registry print should be runnable from arguments alone. The named-argument shape also matches how the other prints document their arguments. So I'll add the MenuAnalysis name and describe its keys beside the others.

Registration has to happen before the first print. RegisterAnalysisWindows is the natural place for it, and the window test fixture should call RegisterAnalysisPrints itself. bPrint_Click then just calls core::RunPrint with the built arguments. The window's source file needs printregistry.h in place of printfinish.h.

A test should round-trip one list whose row is a NormGroup with a blank first cell, a bold red cell and a plain cell. It should check that the caption, kind, texts, bold and red survive, and that the plain cell does not come back red. It should then run the print twice. The second run should yield "Анализ распределения (1).xlsx", proving that saving does not overwrite the first file. Reading that file back should show the sentence, the column header and the bold red 0xFF0000 cell, with the neighbouring cell's font colour at 0.